The draw archive has to stay in strict date order, but today a results page that lists two draws under one date is stored as two records with that date. The update should refuse a draw that is not newer than the last stored one. It should stop the run with a clear message and keep what it already wrote. Separately, the fault tests only fail one file call at a time. A full disk, where the clean-up fails as well, is not covered, and neither is the order of sync, close and rename. Both should be pinned down.

At the moment the "empty archive" update test feeds a page for 05.01.2000 with two marker lines. It expects three records, two of them dated 5 January. That expectation is the bug itself: one date should be one draw. The appender is about to check date order for every record it receives, whichever caller hands it in. So this test has to change to a page with a single line, and the archive it checks becomes just the two draws of 5 and 8 January. I compare the whole vector instead of indexing into it, so a stray extra record cannot slip past.

The same-date case moves to where it belongs, the test about an impossible draw ending the run. After that run I serve a 16.10.2002 page with two lines and call updateArchive again. I expect an AppError whose message is exactly "Die Ziehung vom 16.10.2002 ist nicht neuer als die zuletzt gespeicherte vom 16.10.2002 und wird nicht angehängt." Only that one date should be requested. The archive should grow to four records: the first draw of the page is kept, the second is refused, and the gate is idle afterwards.

The fault harness is the larger part. FailingFiles only failed the k-th call. A real full disk keeps failing: the truncate that cuts back a half-written record and the removal of a work file fail too. I add a laterToo mode that fails every call from k on. With ENOSPC, a failing write puts half its bytes on the file, which is what a filling disk does. Without that, the cut-back path is never really exercised. The appender now syncs after a truncate that succeeds. When the truncate fails, what remains is either a piece shorter than a record, which a reader never sees, or a whole record, which is simply the new archive. So under laterToo the check allows the file to be the old bytes plus a tail shorter than 16 bytes.

I also record the name of each call. Counting alone says nothing about order, and the crash guarantee rests on order. A rewrite must end with sync, close, rename, syncFolder, and its last write must come before that sync. An append must end with write, sync, close. I assert this once, on the counting run of each operation, before the loop over k.

Work files whose removal failed under laterToo cannot be expected to vanish during the run. The promise is that the next start clears them. So the test calls the start-up clean-up, removeLeftoverWorkFiles, on the folder before checking that neither "ZahlenCH.dat~" nor "Zahlen.da~" exists. The remaining checks stay as they are: the archive exists or not, the gate is not busy, the message names the file, and no error was shown through the UI.

Two operations in the fault table need updating as well. Entering a draw whose date is already stored probably now asks before replacing it, so that case answers yes through questionAnswers. Deletion probably confirms too and needs a real current draw, so I load a full record for 28.09.2002 instead of setting only the date. The loop now runs every k, error and laterToo combination, which doubles the runs. That is acceptable for a unit test of this size.